Pressing Send in the send panel blocks the interface until the service answers. During that wait the window freezes and the user can do nothing else. Sending should happen in the background. The panel should stay responsive, and the Send button should be unavailable while any call to the service is pending. The log entry and the success or failure message should still appear once the answer arrives.

Right now SendPanel::send builds an OutgoingMessage and calls m_context.calls.run synchronously. It keeps an m_busy flag and disables m_send itself, so clicks that queue up during the call cannot send the message twice. It also handles kCallAbandoned when a sign-out or exit drops the answer. I'm moving the send into a MessageSender member that is built from the panel's calls and session. The result comes back through an answered callback, which writes the log and shows the message. m_busy goes away. The Send button will now follow Session::callPendingChanged, starting from callPending() when the controls are created, so it stays disabled while any other call is in flight, not only this panel's own send. I prefer that to a per-panel flag because it covers every call on the session. The abandoned case probably needs to live in the sender and its callback now, and I still need to check that.

With the answer arriving later, every test that presses Send and then checks messages(), the log text or the balance would race ahead of it. The send panel tests, the end-to-end send tests, the delivery notice tests and the Qt prompts test therefore each need to wait for the session's pending answers, using waitForAnswers from support/qt/session_state.h, and assert that the wait succeeds. sendFromQuickSend needs the SessionHost rather than only the pages, so it can reach the session. The screenshot tool also waits before it captures the log view.